Company code fields behave differently from window to window. One accepts only digits but has no length limit, one allows four characters of any kind, and one allows thousands of digits in a fixed-width box. Every company code field should take only digits, typed or pasted, at most four, and be sized to fit them.

Each window sets up its code field its own way today. EmpresaPeriodo installs a `[0-9]*` QRegularExpressionValidator and calls fitToText with "0000", but sets no maximum length. frmAjMov builds txtCodigo through FormBuilder::text with length 4 and adds no validator. frmTermo passes 32767, calls SoDigitos and caps the width at 80 pixels. I want one helper next to NumeroEmpresa that sets the maximum length to a named digit count and installs the digit validator, so pasted text gets the same check as typed keys. All three windows then call it, with FormBuilder given the same constant. The width presumably follows from the length the way other fitted fields do, so the explicit fitToText and setMaximumWidth should go, but I still need to confirm that sizing path covers EmpresaPeriodo's field.

NumeroEmpresa still reads leading zeros, so "0007" fits in four characters and means 7. The startup test that opens every menu window should check that any txtCodigo it finds has maxLength 4. Other windows with a code field still need a look, because the test will flag only a field named txtCodigo that is left out, in a window built from a menu item.